The UI gallery's trees and backup-items list show too few item pictures. Each check tree loads the same four icon resources by hand and uses bare numeric indexes. The backup list feeds made-up paths that the desktop's icon service cannot resolve, so it never shows real file or folder icons. The gallery should show the full set of item pictures the program uses: items root, documents, folders, mail store, mail folders, desktop, computer and drive, along with system file and folder icons. All of its views should share one image list setup, so the screenshots match what users see.

Right now both the plain check tree and the pretty check tree create a 16×16 image list sized for four entries. Each then adds icons 230, 4105, 4106 and 4108 in its own loop, and the rows use raw indexes 0–3 that stand for different things in different places. A drive, a folder and a documents entry all end up with index 1. I want one shared function in the gallery windows file that fills an image list in a fixed order. First come the four icon resources. Next come the icon service's small icons for a folder and for a .txt file, which SHGetFileInfoW gives back with SHGFI_USEFILEATTRIBUTES, so the paths don't have to exist. Last come bitmap resources 4080 and 4079 and icon resource 6009. I'll go through the PrettyUI helpers (AddIconResource, AddOwnedIcon, AddBitmapResource) rather than calling LoadIcon directly, so ownership of the icons stays with those helpers. The rows then refer to named indexes such as kFolderIcon and kMailFolderIcon in place of bare numbers. Those names need to be declared next to the function, and the initial capacities go to 9.

A failed shell lookup returns -1 without adding anything, and that would shift every later index. That needs checking, perhaps by adding a placeholder. The icon provider has to be installed in main before any window is built and cleared before main returns. The backup list should use real temporary files so the list asks the service for their icons. Its missing-item row should reuse the folder picture taken from a static kept list. A test should check that the list holds exactly nine entries and that each named constant points at the picture it promises.